Every Background carries its own lazily filled colour-pull tables, and the first paint pays to build them inside a const call. The pulled colours should come from one shared, read-only set built before any game paints, giving the same colours with less memory.

Today cellColour() calls the member pulled(), which keeps a mutable array of six per-weight tables of 0x100 × 0x100 bytes. The first call for a weight resizes and fills that table. Each Background therefore holds its own copies. A const method writes shared state. Two const calls from different threads could both fill the same table. And the first painted pixel stalls while 65536 entries are computed. The tables depend on nothing in the object, so I am moving pull() and a six-weight table into an anonymous namespace as one const object built at static initialisation. I am dropping pulled() and m_pull from the header. Making the member tables eagerly filled would still duplicate them per object.

The lookup has to stay in bounds. Old code fell back to direct computation for a weight outside the table, a v outside 0..0xFF, or an M above 0xFF. I plan to use the table only when the cell is known and nonzero and all three weights pass isWeight(). Otherwise I call pull() directly. I am assuming channels read from a known cell are bytes, and that still needs a look. The static table must not be used during static initialisation, so no static object may paint a background. A test should check that table entries equal pull() for every weight, M and v. It should also check that cellColour gives unchanged results for known cells, unknown cells and out-of-range weights.